Many test fixtures each build their own throwaway window by hand. They fill a WNDCLASSEX, register it and call CreateWindowEx with the same long list of nullptr arguments. Several also write scratch files with std::ofstream, each in its own way. This boilerplate is copied across the movie, media, music, CD audio, display and key tests. It hides what each test needs and drifts between copies. The tests should create these windows and files in one shared, consistent way.

Today MovieTest::SetUp sets only lpszClassName and lpfnWndProc on a WNDCLASSEX, registers "MovieMain" with DefWindowProc, and creates an 800×600 WS_POPUP | WS_VISIBLE window. The never-validating test repeats this pattern with its own class and procedure. The Write helper opens an std::ofstream in binary mode and writes the byte vector through a reinterpret_cast. The same steps appear, lightly varied, in the media, music, CD audio, display and key tests. Some of those use a custom wndproc, a bare WS_POPUP style or a parent window.

I'll use a shared helper in tests/support/plain_window.h. Its parameters are the class name, the position and size, an optional style defaulting to WS_POPUP | WS_VISIBLE, an optional parent and an optional procedure defaulting to DefWindowProc. The same header also provides a host-file writer. That lets Write turn the bytes into a std::string and pass them to it, so the <fstream> include goes away. I'm not giving each fixture its own wrapper, because the display test already had a local PlainWindow and others would copy it. Every call must keep its current class name, size and style. In particular the music and CD windows stay non-visible WS_POPUP. The writer must stay byte-exact for AVI data, including zero bytes, so it has to write in binary mode. The existing movie tests still decoding the written AVIs will confirm that the behaviour did not change.